Several source files have drifted from the project's automatic formatting rules. Some lines are broken where they would fit within the column limit, some are left long where they exceed it, some initializer lists are misaligned, and there are stray blank lines. Running the formatter produces unrelated noise in every diff. The code should be brought back into line with the formatter, with no change in behaviour.

In the function that builds the print data for an invoice, `LettoreStampe::leggi`, two declarations are wrapped onto a second line even though each fits on one line under the configured limit. These are the `merce` amount, rounded to two places half away from zero, and the optional `chiave` built from `chiave_aliquota`. The `cifre` list of six `euro(...)` values is also padded into columns that no longer line up with what the formatter produces. Elsewhere it goes the other way. The `importo` lambda in `totali_memorizzati`, the `createEditor` override declaration, and a `QVERIFY2` in the einvoice test are formatted in ways the formatter rewraps. There is also an extra blank line before the closing of `namespace report`. The cause is probably code written or edited without the formatter running afterwards.

The fix is to run the project's formatter over these files and accept what it produces. I don't hand-pick a style that differs from it, because that only reopens the drift. I keep every expression, operand and argument order exactly as it is. The rounding mode, the `nullopt` branch and the six totals stay the same, so only whitespace and line breaks move. No new test is needed. The existing tests, including the einvoice ones, should pass unchanged, and a formatter check over the tree should report nothing.